The Crop command is claimed as enabled by the document, but nothing actually carries out the crop-and-save action when it is chosen. Choosing Crop should run the crop-and-save sheet, with its state still decided by the document, so the command does real work.

Right now CAlbDoc::onCommand lists DocCmd::Crop next to SendInfrared, Options and Help and returns true for it. The document swallows the command even though its runCommand comment says Crop's action belongs elsewhere. Nothing in main registers a handler for it, so the crop sheet is never reached. The fix has two halves. I drop Crop from the document's accept list, so the command keeps travelling along the route. Then, in main, I register a command unit that builds a CropCommand from the CommandUnitContext, passing doc, lists and frame. A RegisterUnits helper sits next to RegisterViews and runs before CAlbApp is constructed, probably so the units exist before the app starts routing commands.

I prefer a registered unit over hard-wiring crop into CAlbDoc. That follows the route design the comment describes, where units are asked after the document, and it keeps the sheet code out of the document. The runCommand comment needs rewording to match. One open point: whether the command's enabled state still comes from the document has to be checked in the route code. A test should pin down three things: CAlbDoc::onCommand no longer returns true for Crop, the route hands Crop to CropCommand, and other commands are unaffected.